In the model editor, Ctrl+Z undoes a change to the section, but nothing brings an undone change back. If you undo one step too many, you have to redo the edit by hand. Add a "ReDo" command to the Model menu with the shortcut Ctrl+Shift+Z. It should step forward through what UnDo took away, and any new edit should end that chain. It should work under the same conditions UnDo does.

Today TMainForm::UndoClick returns early when busy_ is set, when there is no calculated data, or when the model display is not the smooth one (ModelDisplay != 1). Otherwise it calls section_.Undo() and, on success, sets rebuildMesh_ and projectChanged_, redraws the model view and notifies the overlays. The section keeps a ring of snapshots. Undo restores an older one and then pushes a snapshot of the restored state. That push would wipe any redo list kept by the section, so the section needs a push that keeps redo, and a Redo() that restores the newest undone state. Only a genuine new change should clear the list.

On the window side, I mirror UnDo closely. The actRedo_ action is named "ReDo" and gets a tooltip. Its shortcut is Ctrl+Shift+Z with a window context, so it behaves like UnDo's. It goes into the Model menu right after UnDo. RedoClick uses the same guards and the same follow-up as UndoClick, so the mesh is rebuilt and the project is marked dirty. The header needs the slot, the member and a RedoAction() accessor. Tests should check the shortcut mapping. They should also check that Ctrl+Z followed by Ctrl+Shift+Z restores the edited cell value. At section level, tests should cover Redo failing before any Undo, walking back forward, stopping at the newest state, and being cleared by a new push.